When KELISIDX asks the server whether table T has an order named CUST and that question is refused, an error handler that does its own work, such as moving LOG, can leave its result in place of KELISIDX's answer. A refused question must be judged only by its own outcome: when the refusal is let pass it answers NIL, and when retried it gives the real verdict. The handler's move must still be kept.

The handler-work suite already checks that refused requests leave T unchanged, write nothing of the refused change, raise no second error and keep the handler's work. No case yet covers a query that returns a value, and KELISIDX is one. My guess is that the verdict is read from a reply or status that the handler's DBGOTO on LOG overwrites, so a refusal that is let pass returns whatever that move produced instead of NIL. The fix belongs in how the index codepage module gathers its answer. It should take its result only from its own REQ_INDEX_EXISTS exchange, and return NIL when that exchange ends as default. It should not fall back on shared state the handler may have touched.

The test registers IndexCodePageModule, refuses REQ_INDEX_EXISTS once, and sets the handler work to DBGOTO 2. It calls KELISIDX with "T" and "CUST" and expects exactly one refusal. The result must depend on the mode. On retry it must be a logical false, since T is probably meant to have no CUST order. On default it must be NIL. It then selects area 2 and checks that Recno is 2, so the handler's move on LOG survives. The test runs under every driver through the existing parameterised suite.